In the goods maintenance editor, Backspace in the category box deletes one character and leaves half a name that matches no category. It should empty the box entirely. The editor's photo area is also too large: the window grows tall enough to cover the main window's help area, and it should stay smaller.

The event filter on the category combo's line edit swallows every key that carries text, so nobody can type a free name. Backspace is the one exception: it falls through to the line edit and removes a single character. From "美发" that leaves something like "美", which is neither a real category nor empty, so the box can hold a value that matches nothing. I'll catch Backspace instead: set `cbbClass` to index -1, clear the edit text and consume the key. The box then holds either a listed category or nothing. An empty box is what the save check already refuses. The test should press Backspace after the refused "xyz" keystrokes, expect `currentText()` to be empty, then save and expect the "请输入收费项目分类" warning with no item written.

For the photo, the panel's views default to 320 by 240. Here they sit beside the prices and limits, so the editor ends up too tall. The panel is gaining a way to set its view size, and I'll use it to ask for 240 by 180 in this editor only. The member editor keeps the larger default.